When the serial search finds the instrument on a port, it records and applies that connection with its own hand-written steps. It writes the interface and port settings, remembers the port in the port table, then sets up the driver's comm control and interface type. The interface options dialog and the command-line connection code each do much the same in their own way, so the three can drift apart. Adopting a found port should save and apply the connection exactly as every other way of choosing one does. The search itself should behave as before.

Today SerialSearch holds a plain InstrumentContext reference and reaches into it for everything. That covers the dvm1 serial control, the port table, the transport state's abortComms flag and the installed driver. The listing and probing paths only need those pieces. adopt() does more. It stores SettingsKey::Interface as the RS232 text, stores SettingsKey::CommPort, and asks the port table to remember the number so the device keeps it across restarts. It then sets the port number on the serial control and, if a driver is installed, calls SetInterfaceType(InterfaceRS232) and SetCommControl on it. InterfaceOptions::apply has its own copy of the settings half, with a GPIB branch, and the CLI connection builds drivers and comm wiring by hand as well. The rule for "this is now our connection" is therefore written out in several places.

The fix is to let an InstrumentSession own that rule. SerialSearch takes the session instead of the context. In adopt() I describe the port as Endpoint::serialPort(portNumber) and hand it to the session. saveConnection(port) persists it, and connect(port) applies it to the driver. InterfaceOptions gets the same treatment, with Endpoint::gpib for the GPIB case. So the interface setting, the port or address setting and the port-table memory are written by one piece of code, whatever screen or command chose the endpoint. I considered only moving the settings writes into a shared helper and leaving the driver wiring where it is. But the wiring is the part most likely to diverge, and the tests are moving to dvm()->connect(Endpoint) anyway. The driver call should be the single entry point too.

The remaining uses of m_context in listPorts and searchPorts become m_session.context(). That is mechanical and leaves their behaviour as it is. The include of InterfaceType.h goes, because adopt() no longer names InterfaceRS232 directly.

Some edge cases need care. A failed save should still only log the qCWarning under lcLocate and carry on adopting the port; it must not abort. When no driver is installed, connect has nothing to act on. In that case I still want the serial control to point at the found port, so I set dvm1Comm()->setPortNumber(portNumber) myself. When a driver exists, I rely on the session's connect to set the port number on the comm control, as the old code did explicitly. That needs a check in the session, along with a check that saveConnection really calls PortTable::remember for serial endpoints. The port must also stay closed after adopting, because the transport opens it with its lone CR at the next command. Whatever connect does must not open it eagerly.

Other code follows from this. Whoever constructs SerialSearch and InterfaceOptions has to pass the session rather than the context. InterfaceOptions::stored() reads the saved interface through the session, and it is no longer const. The CLI connection hands its simulator and scope handling to the session, and the driver tests build an InstrumentSession instead of a bare context.

A test for the search should cover adopting a port both with and without an installed driver. With a driver, it should check that the driver ends up on the serial endpoint for the found number. Without one, it should check that the dvm1 serial control carries that number. In both cases the Interface and CommPort settings should hold RS232 and the number, the port table should remember the port, and the port should still be closed afterwards. A failed settings write should leave the found port adopted and searchFinished reported as success.